The command-line tool loads tournaments and saves the player database by working on the tournament data directly. The program now routes every change through a tournament editor so that undo history and crash recovery can see it. The CLI should use that same editor, so the shared data model has a single way in.

Right now LoadTournament calls ctx.data.LoadPlayers and ctx.data.LoadFile. It then checks the public ctx.data.playersModified flag and saves ctx.data.players. The GUI side is moving to an editor object that owns the tournament. Player edits go through AddPlayer and EditPlayerRecord instead of setting playersModified by hand, and modified state is read back through PlayersModified() and Players(). The CLI context has to follow, or it keeps reaching into fields the editor is meant to guard. I am changing the context member from data to editor and updating these few calls. LoadStatus handling, the error messages, and the saveDb condition all stay the same.

The Context definition probably needs its member renamed as well, and any other CLI code that touches ctx.data needs a look. A test should check that a missing database still loads with only the bye record. It should also check that the database is written back only when saveDb is set and the editor reports the players as modified.